Hash maps used as small set values, which usually hold one to four members, start with more buckets than they need. Callers that move a key from one map to another of the same kind also hash it a second time, though its map already computed that hash. Both cost memory and time on the link-change path.

Today HashMapImpl starts at kInitialShift 29, which gives eight buckets. Most of these maps are NeighborSet-style set values holding one to four members, so a map begins with mostly empty buckets. I lower the shift to 31, which gives two buckets. reserve and the normal growth path probably take over as members are added, but I still need to check that resizing from two buckets behaves correctly. A test should fill a fresh map past two members and check that lookups and iteration still work.

HashLink already stores hash_ for each member. It is not exposed, so code like the mapper that moves a link between NeighborSets calls hashOf again. I add filedHash(), which returns the stored value. It stays valid after unlinking, because removal does not clear hash_, and that should also be checked. A caller may reuse it only in a map of the same kind, since a different kind hashes with different key ops. KeySet and NeighborSet get hash-taking overloads to accept it. A test should check that filedHash() equals hashOf(key) before and after removal.